The command line has rough edges. Anything given before `--check` is silently dropped: options, scenario files, all of it. So `--quiet --check gauges` or `run.txt --check panel.cfg` look accepted but do none of what was asked. It should refuse and say which arguments would be ignored. Windows users also type `/?` or `-?` for help; today `/?` is taken as a scenario file. A `--version` option should print the host's version and the module's file version and SHA-256, the same as a trace's first line. The help text should match.

Today `ParseOptions` walks the arguments. Anything that is empty, does not start with '-', or is exactly "-" is pushed onto `scenario_paths`. On reaching `--check`, it copies every later argument into `check_paths` and returns. Only an empty path list is an error. Whatever came earlier, the options already recorded in `given` and the scenario paths already collected, just sits there unused, because a check run never plays scenarios. `FindOption` maps only "-h" to "--help". So "/?" goes into the first branch and becomes a scenario path, and "-?" is an unknown option.

For help, I'll put the aliases in one small predicate used in both places. `FindOption` uses it to map the alias to `--help`. The scenario-path branch uses it to let "/?" fall through to option lookup. "-?" starts with '-' and needs only the mapping. I could have special-cased "/?" inline in the loop, but one predicate keeps the two places from drifting. The cost is that a scenario file literally named "/?" can no longer be given, which seems acceptable.

For `--check`, I'd rather fail than warn. The user clearly expected the earlier arguments to matter. At the point of `--check`, I gather the names of the rows in `given` and each scenario path, shown and quoted. If any exist, I fail with a message that lists them and tells the user to give `--check` alone with its paths. To join the list I'll use `Together`, which is moving from the scenario reader into the shared text helpers, so this file needs that header. I also considered accepting options like `--quiet` that might plausibly apply to checking. But the comment's premise is that those options are for playing scenarios, and a uniform rule is simpler to explain. A side effect is that `--help` placed before `--check` is also reported as ignored. Keeping the empty-path check first means `--check` with nothing after it still reports that it needs a PATH.

`--version` is a plain flag row setting `options.version`. The `Options` struct needs that field. Whatever consumes the parsed options probably needs to act on it, printing the same version line a trace starts with before running anything, and that still needs a look. The help text changes too: `--check` now says "given alone", the `--version` line is added, help lists "/?", and the `--quiet` description is widened to name lost presses and chords not delivered.

Tests should pin down several cases. "/?", "-?" and "-h" all set help. "--version" sets version. "--check a b" parses cleanly with both paths. "--check" alone still fails with the PATH message. "--quiet --check x" and "run.txt --check x" each fail, with the message naming `--quiet` and the quoted path respectively. With several earlier arguments, the message joins them in the "a, b and c" form.